The benchmark that opens budget-sized projects through "Proje Aç" leaves out the file users actually hit: the program's own fill of braced bay modules on a facade, as many columns as the drawing-work budget allows. Its bar is also loose: 10 s of wall time, with no view of CPU use or of which stage is slow. I want that fill measured, with a plain file of the same element count as its yardstick. Each open should meet 5 s on 8 quiet cores and at most 10 s of CPU across all threads. Each row should report CPU, renders, machine load, and per-stage time for read, solids and first picture.

Today every row in this benchmark is a synthetic file of one kind: flights, holed, slotted or notched members, copies, or plain members. Each row times three opens of "Proje Aç" until the first picture, with the Boolean cache cleared first. The only counters are drawing work, elements and bytes. The header promises 10 s per open. That figure says nothing about how much of the machine an open burns, or whether the time goes to reading, to making solids or to drawing. It also never opens the kind of project the program itself produces when a user fills a facade with a module.

For the fill I will load the braced bay module from the test data and set 30 rows and a wall distance. I then find the largest column count whose FacadesDrawingWork still passes DrawingWorkAllowed, by halving. The lower end starts at 1, which I assume fits. The upper end starts at DegerSinirlari::EnCokSutun + 1, which cannot be set anyway. The loop keeps "fits" below "does not fit" until they meet, then places the modules at the last fitting count. Searching is better than a hard-coded count: the module's weight or the column limit can change and the row still sits at the budget.

The yardstick for the fill cannot be a plain file of the same byte size. The fill's elements pack well, but not as well as plain copies, so a plain file of those bytes would be refused. Instead its yardstick holds as many plain members as the fill has elements, and it gets its own row name, Yardstick_PlainOfTheSameCount. The flight counts in the weight comment also need fixing. By the weights now given, 82 flights would overshoot the budget; 29 flights of their own shape come to 98,803, and copies drop to 481.

Writing a budget-sized file takes a while. So I will read --benchmark_filter from argv myself, before benchmark::Initialize consumes it, and write only the files whose row names match. The default pattern "." matches everything. This filter is a plain std::regex search, so it may not follow every rule of the library's own filter. For example, a leading '-' probably has another meaning there. That is acceptable for picking rows by name. I will also cut the iterations to two, since one more open is added to each row.

For CPU I will sum user and system time from getrusage(RUSAGE_SELF), which covers the thread pool as well as the GUI thread. I take the difference around each timed open and average it over iterations. I count renders from gCizimler, and take the one-minute load with getloadavg before the row starts, so a noisy run shows up in the output. After the timed loop, one more open goes stage by stage. It calls OpenProject directly with a watcher whose first Katilar report marks the end of the read. When OpenProject returns, the solids are done. Then I refresh the view and pump events, with a 60 s cap, until a render lands. If the watcher never reports Katilar, the read takes the whole span up to the end of the solids, and the solids stage comes out as zero rather than negative.

A run should show each Open row under 5 s real time with cpu_s at most 10. The fill row should report work at or just under the budget. The stage counters should roughly add up to the timed open, and renders should be one per open. If renders is higher, the open draws more than once and that is a cost of its own. A file that fails to open, in either the timed loop or the staged pass, must skip the row with an error rather than report numbers.